The wavetable cold-build benchmark picks its thread counts from this machine's default, so results from different machines cover different counts and cannot be compared. I want the scaling measured at a fixed set of counts everywhere, with each result still showing what the machine's default thread count is.

Today threadCounts registers Arg(1) and then, only when Vorn::defaultBuildThreads() is above 1, a second Arg equal to that default. A four-core box and a sixteen-core box therefore run different second points, and a single-core box runs only one. That makes any comparison of scaling across runs or machines depend on the host. I'd rather register a fixed list, 1, 2, 4 and 8, so every machine runs the same four points and the curve's shape is visible. On a machine with fewer cores than a given count, that point simply runs oversubscribed, which is still informative.

Dropping the default from the argument list loses the information of what the build would actually use. So BM_WavetablesColdBuild gains a "default_threads" counter from defaultBuildThreads(), next to the existing "threads" and "cores" counters. BM_WaveBankColdBuild probably uses threadCounts too, so it also gets the new counts. That needs a look.